The dialog-building helpers can make group boxes, checkboxes, choices, combos and buttons, but they cannot make a titled box of radio buttons bound to an index. A dialog that needs one has to build it by hand. Also, a group box can only be made if it is at once added to a sizer, so a caller that wants to place the box itself cannot use the group helper.

Right now AddGroup always calls s->Add on the static box sizer it builds. A caller whose own layout places the box has no way to skip that, and passing a null sizer would crash. I want a null `s` to mean "build the box and grid but leave placement to me". The `box` out-parameter already hands the group back, so the caller has what it needs to place it. A null check around the add is enough, and the header comment needs to say that a null `s` leaves the box out. Everything else in AddGroup stays as it is.

For radio buttons, wxRadioBox fits better than separate wxRadioButton controls, because it carries its own titled frame and a single selection index. wxGenericValidator with an int* gives the same transfer-to-and-from-value behaviour that AddChoice already has. So AddRadioBox translates each item with wxGetTranslation, builds the box, and attaches the validator. The major dimension is fixed at 1, so the default wxRA_SPECIFY_COLS gives one column and wxRA_SPECIFY_ROWS gives one row. It adds the box with wxEXPAND | wxALL and a border of 4 by default, matching AddGroup. The header needs a forward declaration of wxRadioBox and a comment on the declaration. Because the default argument names wxRA_SPECIFY_COLS, the header probably has to see that constant, which needs checking. A test should check that the box's selection follows `*value` after TransferDataToWindow and writes back on TransferDataFromWindow, that both layouts come out, and that AddGroup with a null sizer still fills `box` without crashing.